The page tests for the bolt circle and conversions pages still start the whole application and then pick out their page by its index in the page table (5 and 11). Every test pays for building every page. The tests also depend on the main frame's unit button and on a full program restart, and they reach the language texts and dialogs through the running app. I want these tests to build only their own page, with texts, dialogs and settings served by a fake context. Units and restart must still behave as the program does, so the tests stay faithful but become lighter and independent of page numbering.

Right now BoltCirclePageTest derives from PageTest<geometry::BoltCirclePage, 5>, and ConversionsPageTest is PageTest<geometry::ConversionsPage, 11>. PageTest is an AppTest. It opens page N in a started application and resolves texts through app->lang. To switch units, the tests pass app->main_frame()->unit_button() as a "click" row in the middle of a run(...) call. The conversions test uses restart_app() to check that a restore recomputes nothing. The bolt circle list-window test compares dialog titles and alerts against app->lang(267) and app->lang(268).

The support header is gaining a PageAloneTest<P>. It builds the page by itself on a FakePageContext, in a window the size of the main window and at the page's place in the page table. It exposes fake, dialogs, dir, lang, units() and restart(). Its restart() saves the page's state into an IniDocument, closes the page, builds it anew and loads the state back, which is what a program restart does for a page. The run() machinery has moved into a shared RowRunner that resolves rows against context(), so run(...) works the same under both fixtures. Other test files are converting their fixtures the same way (worm, bevel, over-pins, change gears), so these two follow suit.

The work is to swap the fixture bases and then fix every use of app. The unit button no longer lives in a main frame. Each run(...) that clicks it has to split in two: the rows before it, then units(), then run(...) with the rows that follow. In the bolt circle units test that gives the first run ending at the y origin, then units(), then the checks for diameter =2540 and part diameter =1270. In the conversions test the first run ends with mm =34.925, then units(), then mm =34.925 again. Where restart_app() was called I call restart(). The lang lookups for the save title and the alert become fake.lang(267) and fake.lang(268). The dialogs object stays valid because the fixture binds dialogs to fake.dialogs_.

I could have made PageTest reach its button through some accessor and kept the running app, but that leaves the full startup cost and the page indices in place. The alone fixture states what these tests really exercise. That is one page, its widgets, its saved state and the texts it asks for.

There are edge cases to watch. units() clicks a button that takes the focus the way the program's does. The bolt circle test checks that a converted field shows the start of its number through the input positions, which probably depends on the focus leaving the fields, so that expectation is worth watching. The conversions test relies on a restore not recomputing: from the rounded multiple of pi it would show 90.50004°. That now rests on save_state/load_state alone, with no other page or settings file involved. The saved-file test still writes into dir and checks that the "no" folder is never created.

After the change the existing expectations should hold unchanged. The listed hole line "Hole  1      1016.000       127.000" should match, as should the mm value after units and after restart, and the degrees, pi radians and denominator fields after restart. The picture pixel count should also come out the same. If any differs, the fake context is not providing something the page reads from the app, and that needs a look.